Every benchmark program re-implements its own reading of ZAVIRA_BENCH_TAXPAYERS and ZAVIRA_BENCH_DIR, with the same defaults copied into each file. The benchmarks should share one definition of these settings, so that they read them identically and a change to a default or a path rule is made in one place.

This benchmark file defines its own taxpayers(), which parses ZAVIRA_BENCH_TAXPAYERS with atoi and falls back to 10000. It also defines its own benchDir(), which makes ZAVIRA_BENCH_DIR absolute and defaults to "bench-data". One sibling benchmark carries the same two functions verbatim, and the others carry the same taxpayers(). The backup and startup benchmarks go further and each repeat the whole commune-generation routine, which generates under a prefixed directory when Gospodar.dbf is missing. Any drift between these copies would make the benchmarks disagree about where data lives or how big it is.

I'm moving these helpers into a shared common/bench_support.h under zavira::bench. In this file I bring them in with using-declarations instead of rewriting every call site, so the rest of the code still calls taxpayers() and benchDir() unqualified, as it does now. The behaviour has to stay exactly as it is: the same environment variables, the same 10000 default and the same absolute "bench-data" default, so that directories already generated are still found and reused. The commune-generating benchmarks will use a shared generatedCommune helper instead. Once this file no longer calls getenv itself, its <cstdlib> and <filesystem> includes probably still need a look.